Skinned windows with see-through controls get several things wrong. A plain frame laid over other controls on a page, such as a paging bar over the route and category boxes, lets those controls show through it. A real child window would cover them. A label sitting on a light filled frame or a light picture is judged only against the frame picture, so it can be given light text that is hard to read. A registered container still draws its background colour here and there, and the skin's white layer and fill are missing behind its children. Each case should look the way the screen would show it.

Today `installStatics` only marks labels as see-through. Frames on a page are not touched, so an unfilled `QFrame` laid over a combo box paints nothing of its own and the combo shows through. `groundLuminance` samples `backgroundBehind(w)` over the whole control. That is the frame picture with the fills of skinned panels, so it ignores anything else an ancestor paints, such as a filled frame or a picture box. It also ignores where the label's text actually sits. `registerContainerControl` only turns off `autoFillBackground`. Any palette role that still holds the background colour keeps drawing it, and nothing paints the overlay alpha or the panel fill under the container's children.

For covering frames, I would have a frame draw the frame picture behind itself before its own paint. That makes it opaque the way a child window is. The simpler idea is to give it `autoFillBackground`, but that would paint a palette colour rather than the picture. I mark these frames with a `frameGround` property, add them to `transparentControls` with `Hw_FuID`, and let the watcher's paint hook draw `backgroundBehind(w)`. Only frames directly on the window, or on a page of a stacked widget, qualify. I skip controls, stacked widgets, frames that already fill their background, panels, and anything already registered, so nothing gets painted twice. `installStatics` then needs the root widget so it can find these frames, and `installControls` has to pass it.

For legibility, the ground under a control should be built the way the screen builds it. That means the frame picture for the text's rectangle, then the own painting of each ancestor from the outermost inward. Each painting is rendered without its children and without the background flag. Rendering an ancestor once per control would be wasteful, so I cache these renders in a small per-pass object that `legibleText` creates once. A plain `QWidget` or stacked widget that fills nothing produces a null image and is skipped. Otherwise `emptyBitmap` gives a transparent canvas, so unpainted areas leave the picture beneath visible. Coordinates go through `mapTo` and are scaled by the device pixel ratio when cropping.

For a label, I measure only the text rectangle from the style's `itemTextRect`, intersected with the label's rect. If that comes out empty, for example with odd alignment or a clipped label, I fall back to the whole rect. Everything else is measured over its whole rect. The existing threshold of 110 and the `Kj_Ztys` check stay as they are.

For containers, I go through every colour group and role and replace any colour equal to the key with transparent. The container's own lines and text stay. Then I install the watcher and call `update()`. On paint, when `containerBackground` is set and control skinning is on, the watcher draws white at `controlOverlayAlpha` if transparent controls are on, then the panel's fill if it has one. That happens before the container paints, so the ground also sits behind its children. The local role variable in that loop shadows the record pointer, so I have to keep the two apart.

Tests should pin down three things. First, a frame created after a combo box on a tab page shows the frame picture where it overlaps the combo, not the combo. Second, a registered container with a white fill at alpha 100 shows the frame picture lightened by that amount inside it and behind its child label, while its box line stays dark. Third, a label on a light filled frame keeps its dark text.